The site download benchmark currently reports the best time out of a few rounds for the download run and for curl. It always runs the two in the same order and prints their ratio from best times taken in different rounds. On a shared or busy machine, a load that comes and goes can favour one side and make the ratio misleading. The benchmark should compare the two fairly under fluctuating load, report typical rather than best-case times, show how much the ratio varies between rounds, and say how loaded the machine was, so its numbers can be trusted and compared.

Right now the benchmark loops `rounds` times, defaulting to 3. Each round runs the download child, then a second download child that finds nothing new, then curl. It keeps the minimum of each time and prints `ours / curl` from those minimums. The order never changes, so if the machine is busy early in each round and quiet later, the download run always pays for it and curl never does. The two minimums can also come from different rounds, so the printed ratio describes no single pair of runs that actually happened side by side.

I want the comparison made per pair. Each round yields one download-run time and one curl time taken back to back, and the order swaps every round: even rounds run ours first, odd rounds run curl first. That way drift within a round weighs on both sides alike over the set. I considered keeping best-of and only alternating. But the minimum hides exactly the spread I want to see, and a single lucky run decides it. Medians are steadier and still cheap. I raise the default to 5 rounds so the median sits on an odd count and the pairs balance close to evenly, with three of one order and two of the other.

To make swapping easy, I move the existing bodies into two lambdas, `run_ours` and `run_curl`, that append to vectors instead of taking minimums. `run_ours` still does the `Prepare`, runs the child, checks its status and the fetched `.smd` count against `data.size()`, and follows with the second, nothing-new run. `run_curl` still clears `curl_dir` and runs curl with the config file. After each pair I push `ours.back() / curl.back()` into `ratios`. Peak memory stays a maximum over all rounds, because a peak is a bound, not a typical value.

A small `median` lambda takes its vector by value, sorts it, and returns the middle element for an odd size or the mean of the two middle elements for an even size. Someone may pass an even ROUNDS, so that case matters. `rounds` is clamped to at least 1 by the existing `std::max(1, std::atoi(...))`, so the vectors are never empty and `min_element` and `max_element` on `ratios` are safe to dereference. With one round, the median, minimum and maximum are all the same value, which is fine. The output prints "median of N" for the download run, the median for the nothing-new run and for curl, and then the ratio's median over N alternating pairs followed by its minimum and maximum. That spread is the honest signal of how noisy the machine was.

I also read the one-minute load average with `getloadavg` once the rounds are done and print it, so a result from a busy machine can be recognised as such. If the call fails, the value stays at its initialised 0. This needs `<cstdlib>` for `getloadavg` and `std::atoi`, and `<algorithm>` for `sort` and `min_element`, which I add explicitly rather than rely on transitive includes. The deciphering measurement after the server stops is unchanged.

There is no unit test for a benchmark, but a quick run should confirm a few things. An odd and an even ROUNDS both give sensible medians. With ROUNDS of 1 the ratio's range collapses to a single value. The header comment and usage line now describe the alternating pairs and the default of 5.